When a part's mask is smaller than the rectangle of its figure, stamping the mask reads beyond the mask's data. Stamping should write the value only where the mask actually has coverage and leave the rest of the rectangle untouched, so small part masks are handled correctly.

`stampMask(mask, dst, stride, x, y, w, h, value)` writes `value` into `dst` wherever the mask is set inside the given rectangle. The existing test already covers a rectangle narrower than the mask, which clips cleanly. The opposite case is the problem. The loop probably walks the full `w` by `h` rectangle and indexes the mask by those coordinates. When the rectangle is wider or taller than the mask, it reads past the mask's rows or past its end. That happens when a part mask is smaller than its figure.

The fix I want is to clamp the iteration to the smaller of the rectangle and the mask in each dimension. Cells outside the mask count as uncovered and stay as they were. I prefer this to growing or padding the mask, because it costs nothing and keeps the narrow case unchanged. Callers that already pass the exact size are unaffected.

The test should stamp into a destination larger than the mask, with a rectangle larger than the mask in both directions. It should check that the mask's pattern appears at the origin and that every cell past the mask's width and height stays zero.